The test support's screen probe offers a way to measure a window together with its window manager frame, but no test needs it any more. The desktop tests now judge Lunaveil by clicks, pixels, ramps and files. The unused helper should go so the probe only carries what tests rely on.

ScreenProbe::frameGeometry climbs the window tree with xcb_query_tree until the parent is root_. It then asks xcb_get_geometry for that root child and returns its position with the border added twice to width and height. It was there to measure a window with the window manager's frame around it. The end-to-end test file is being reworked to drive a whole desktop through xdotool and to judge what the server and files show. Its old helpers such as centreOfMonitor and faultRounds are going, and the RandrCrtcs test drops its own ramp generator in favour of test::calibration. Probably nothing calls frameGeometry any longer, so it is dead weight.

I remove the definition and its declaration with its comment in the header together, and keep geometry and find as they are. Before I finish, I need to search the test tree for any remaining caller of frameGeometry, since the build would break on a leftover call. No new test is needed. It is enough that the suite still compiles and passes.